When a participant turns their camera on before the connection to a peer is open, the peer may not see their picture until much later. The key frame that is made because someone new is watching can be lost before any connection carries it. After that, the receiver sees nothing until the next scheduled refresh, and for a still screen that refresh can be a long way off. The first camera picture should arrive with the first media the connection carries, and the receiver should skip at most a couple of frames and reject none.

In the networked call tests, one device dials as soon as it knows the other's ticket. The other side does not yet know that device and refuses the connection. The camera is already producing frames during this time. When the sender learns that someone new is watching, it makes a key frame, but that frame can go out before there is a usable path to the newcomer, and then it is gone. Every later frame until the next refresh is a delta that the receiver cannot decode without a key frame, so the feed shows no pictures until then. The other file's sender test expects a key frame request to be answered on the next due packet, still screens included. That tells me the sender needs a request path that makes the next due packet a key frame. A request that fires before the path is open then produces only a single dropped key frame.

I don't want to fix this by lowering the key frame interval or by sending key frames repeatedly, because that costs bandwidth for every viewer. I want the request made or honoured when the connection can actually carry the frame. That way the first units a newcomer receives include a key frame. The request is answered once, and a still screen then goes quiet again until its refresh. Where the request is triggered (on the connection opening, or on a peer being accepted) still needs a look in the call session code.

For the integration test I'll set up two devices on loopback with a `PatternSource` camera at shade 200, both joining "c_v" and toggling mute. Only b knows a's ticket at first, so b dials early and is refused. I'll step both sessions twenty times with 10ms sleeps, then sync the documents so a learns about b. The test then waits, stepping both sessions, until each side's camera feed for the other shows pictures. After that it checks that `skipped` is at most 2 and `rejected` is 0 for both directions. Those limits pin down that the first picture came from an early key frame rather than a later refresh after many undecodable frames.

Edge cases I need to handle: a request that arrives while the source is still, a request that arrives before any frame has been encoded, and a connection that is refused and later retried. While I'm in the existing impersonator test I'll also reflow the forged `MediaFrame` initializer so it matches the formatter's output.